On the e-invoice form, "Controlla dati inseriti" and "Crea file XML" do nothing when clicked, so no invoice file can be produced. The data check should recompute the VAT summary in its own mode, then check the transmitter's code and progressive and whether the invoice data conforms to the e-invoice file. On any failure it should warn and bring the offending field into view with the focus. Only a full pass should enable "Crea file XML", after a notice. Creating the file should refuse data that changed since the check, then ask where to save and write the file whole.

Today btnRiepilogoClick clears the summary, stops Timer1, shows icoControlloDati, and runs eseguiRiepilogo in Riepilogo mode if btnCalcolaTotFatturaClick succeeds. When a stage stops, eseguiRiepilogo reports it itself. An unexpected stop gets a plain message. Otherwise it shows a warning, looks the field up by name, and either shows its line page through mostraCampoLinea or switches to its section, then sets the focus. The data check needs exactly the same start, only in a different Modo. So I plan to pull the shared part into ricalcolaRiepilogo(modo), which returns whether the recompute and the stages passed. btnRiepilogoClick then becomes a one-line call with Riepilogo mode.

I also plan to move the failure display into mostraArresto, which keeps the plain message for unexpected stops and the warning for the rest. It then hands the field to a general MostraCampoErrato(campo, sezione, linea). The data check's own failures, such as the transmitter fields in section 05 and the conformity mismatches, are not RiepilogoIva stops, but they need the same warning-then-place display, so one routine should serve both. It must never act as a tab click: no list fill, no timer, no summary, no focus on a section's first field. Summary stops that carry a section must still reach the right place. I need to check that MostraCampoErrato covers the sections the old mostraSezione call handled.

Enabling the button is not enough of a guard. A user can edit a field after a passed check without anything turning "Crea file XML" off again. So a passed check keeps datiControllati, the invoice data read at that moment minus the transmitter fields. Before writing, the creation compares it with a fresh LeggiDatiFattura(*this) and checks the transmitter's conformity separately. Both buttons also need connecting in the constructor. The save dialog should add a default suffix when the user types a bare name. The static getSaveFileName cannot do that, so the dialog service's saveFile takes a defaultSuffix and builds a QFileDialog in save mode. Cancelling returns an empty path and nothing is written.

For tests, ScriptedFileDialogs should record the suggested path and the suffix of each save dialog, and ScriptedMessages gets a whileShown hook. That way a test can see what the form shows behind a box, for example that "Crea file XML" is still off while the notice is open, or which field is in view behind a warning. Tests should cover these cases. A failing check leaves the button off with the field focused. A pass enables it only after the notice. An edit after the check blocks creation. A cancelled save writes nothing.